Before the first result page opens, the status memo at the bottom of the main window is only as wide as the left pane instead of spanning the whole window. The page area stays hidden until a page exists, and while it is hidden its left neighbour's width limit narrows everything below it. The memo should fill the window's width from startup, whether or not a page has opened.

In buildCentralArea the horizontal splitter "PaneSplitter" holds PanelWWWLeft and the page area. It is added straight into m_splitter1, the vertical splitter that also holds m_statsPanel. While PageControl1 is hidden, the only visible child of the horizontal splitter is the left panel. The splitter then takes that panel's width limit as its own, and m_splitter1 passes that limit on to the whole column, so the status memo below shrinks to the pane's width. I could drop the width limit on PanelWWWLeft, but it probably exists for a reason once pages appear. Reordering which splitter nests in which would not stop the limit from spreading either.

Instead I wrap the horizontal splitter in a plain QWidget holder with a zero-margin QHBoxLayout. The splitter gets stretch 1, and a trailing stretch of 0 soaks up only the space the splitter can't use, so the pane stays on the left. m_splitter1 now adds the holder, not the splitter. The existing stretch factor and sizes still apply to index 0. A test should start the form with HideInTray false, confirm PageControl1 is hidden, and check that the StatusMemo is nearly as wide as the form.